The hostile-server test table for the updater carries an "opened" column that almost every row leaves empty. Only one row, "open-url on the web", fills it, and that row describes a well-behaved server rather than a hostile one. This makes the table noisier than it needs to be. It also leaves the assertion about opened addresses conditional, when it should be absolute. The wanted outcome is that every case in this test checks that no address at all is handed to the system to open. The test should read as a plain list of bad server behaviours and their expected results.

Today `hostileServer_data` declares six columns. The last one, "opened", holds either an empty string or a template such as "$/download-page". The `noUpdate` and `refused` helpers and every hand-written row except "open-url on the web" append an empty string for it. In `hostileServer` I fetch it, replace '$' with `m_server->url(QString())`, and compare `m_urls->urls()` against either an empty list or a one-element list holding that URL. So the check on opened addresses is only as strict as each row makes it. One row, "open-url on the web", expects the updater to open a page on the local test server.

That row is the cause of the extra column, and it does not fit here. Every other row models something going wrong: a dripping or endless appcast, a download address that is not a web address, a checksum mismatch, an open-url pointing at a local file or a script. The web open-url row models the normal path, where the feed supplies a proper web page and the updater opens it. Keeping it forces a column, a fetch, a '$' substitution and a conditional comparison onto a test whose other cases all expect nothing to be opened.

I could leave the column in and just delete the row. That keeps the data column around with nothing but empty strings, which invites someone to add another "should open" row later and blur the test again. Instead I drop the column, the fetch and the substitution. The comparison becomes a flat `QVERIFY(m_urls->urls().isEmpty())`. That states the rule directly: whatever a misbehaving server sends, this test expects no URL to reach the opener. Dropping the row also drops the test's coverage of a legitimate open-url being opened. I still need to look at whether another test exercises that path. If none does, the case needs a home in a test about normal updates rather than here.

The mechanical part is to go through every `QTest::newRow` and both helper lambdas and remove the trailing empty string that filled the old column. The column count must match the `addColumn` calls, or QTest will fail the row at runtime. I have to be careful with rows that were split across lines with a lone `<< ""` at the end. In "version with a link" the last two empty strings were warning and opened. Only one should remain, as the warning. The same applies to "sha256 differs", "sha256 in capitals matches", "download redirects relatively", "appcast redirects relatively" and both bad open-url rows.

Edge cases that must keep holding: rows with a non-empty `warning` still log it, and `downloaded` still decides whether the user's own setup.bin is overwritten with the generated content. The two bad open-url rows still show the "not a web address" message and the 2.1.0 heading. Now, rather than relying on an empty "opened" value, they also prove that nothing was opened. The downloader's server-status message is being reworded at the same time; it now trims the status and reason phrase before inserting them into "The server answered %1.". So any row expecting that text should be checked against the new wording.

The test should pin down that for every hostile response, the URL opener records no URLs. Alongside that, the displayed message, heading, warning, download result and leftover files must stay exactly as the rows specify. After editing, I run the whole data set to confirm that every row still has exactly five values and that no case now reports an unexpected URL.